When no secret store is running, the keychain error shown to the user is the raw D-Bus text, such as a failure to execute dbus-launch. That text gives the user nothing to act on. They should instead be told plainly that no keyring is running and that they should start GNOME Keyring or KWallet and try again.

Today toError passes the QKeychain job's errorText straight into the Error. It falls back to "The keychain could not be used." only when that text is empty. On a Linux desktop with no session bus, or with no org.freedesktop.secrets service on the bus, the errorText is low-level D-Bus wording about dbus-launch, ServiceUnknown or "Could not connect". Users cannot act on that.

I'll add a small predicate that recognises a missing store. It treats a NoBackendAvailable code as a missing store, and otherwise looks case-insensitively for telltale fragments: "dbus", "d-bus", "session bus", the secrets service name, "ServiceUnknown" and "Could not connect". When it matches, the text becomes a plain instruction to start the keyring. Other errors keep their own text or the existing fallback. The domain and code stay unchanged, so callers that branch on the code are unaffected. The raw wording is lost from the message, so I'd expect it to be logged elsewhere; that probably needs a look.

Matching on text is loose. A non-D-Bus error that happens to contain "dbus" would be relabelled, which I accept. A test should feed NoBackendAvailable, a dbus-launch failure message, an unrelated error and an empty text, and check each resulting message.